On the microphone page, the boost check box only reflects the device that was selected when the page opened. If the participant picks another microphone, or the input device disappears and the list is rebuilt, the level slider and the boost box can still describe the old device. The box may be shown, hidden, checked or captioned wrongly. Both controls should always follow the device currently selected. The warning about boost already being on should stay a page-entry question only. Long device names should also keep their " (Windows Default)" mark visible when the list shortens them.

Today `enterMicrophonePage` does everything in one block. It stops any test, lists the microphones and calls `refreshLevels`. It then asks `getMicBoost` for the device in `globalSettings.audioInDeviceID` and shows or hides the boost box. It sets the box's check state and caption, and if boost is on it asks `BoostOnAtEntryQuestion`. `onInputDeviceChanged` stores the pick and calls only `refreshLevels`. `loopDeviceLost`, for a lost input that is not a stopped server, calls only `listMikes`. So after a new pick or a rebuilt list, the boost box keeps whatever the entry device had. It may be visible for a microphone with no boost control, or unchecked for one that is boosted.

The cause is that reading the device's controls lives inside the entry routine, mixed with the entry-only question. I want one routine that reads everything tied to the selected device: the level slider through `refreshLevels`, and the boost box's visibility, check state and caption. Every place where the selection changes will call it: page entry, `onInputDeviceChanged`, and the input-lost path after `listMikes`. The caption becomes a plain consequence of the check state, `BoostOnCaption` or `BoostCaption`. A hidden box is unchecked and so gets `BoostCaption`.

I keep the question out of that routine on purpose. Asking whether to turn boost off every time the participant moves through the list would nag. It would also pop a modal box in the middle of a keyboard walk through the devices. So entry reads the controls first, then asks only if the box ended up checked. On Yes it sets boost to 0, unchecks the box and restores `BoostCaption`, exactly as before. On No, the box keeps the on-caption it was given by the read. The server-gone case stays as it is, with no re-read, since there is no device left to query.

Separately, long descriptions are shortened by the combo box. The default mark at the end should survive, so the input list is told to keep `DefaultDeviceSuffix` whole. The playback page gets the same treatment for its output list, and its own fix is to defer a pick made while the sample plays. The message-box helper in the tests is moving to a shared catcher, so the page tests need their boxes switched over.

Tests should pin down several things. Picking a second device with a different boost state updates the box's visibility, check state and caption. That pick raises no question. Entry with boost on still asks once, and Yes turns it off. Losing the input device and rebuilding the list leaves the slider and box matching the newly selected entry. A control test should check that a too-narrow combo shows an ellipsis before " (Windows Default)".